In the portable build, the SVG chart files are drawn through Cairo's own SVG output, just like the PNG files. We want the SVG chart to be written by the project's own SVG canvas instead, so the SVG files come out the same on every platform. Cairo should still measure the text, so that labels are laid out exactly as in the PNG. When Cairo is not available, the SVG chart should come back empty rather than fail.

Right now a single helper, Draw, takes a ChartFileFormat and builds a CairoCanvas for either PNG or SVG. DrawChartFiles calls it twice and DrawSvgChart calls it once with the SVG format. That means every SVG file is whatever Cairo's SVG surface produces. I want SVG output to come from SvgCanvas. That canvas needs something that can measure text, and in this build only Cairo can do that.

My plan is to narrow the helper down to PNG only and call it DrawPng. DrawSvgChart then does the SVG work itself: it creates a 1×1 PNG CairoCanvas purely for measuring, passes it to SvgCanvas with the real width and height, draws the histogram through a ChartArea as before, and returns canvas.Document(). DrawChartFiles takes its ".svg" entry from DrawSvgChart, so the two paths cannot drift apart.

A tiny canvas should be enough because it is only used for measuring. I still need to confirm that SvgCanvas really only asks it for text extents and never draws on it. If the Cairo library fails to load, Cairo() returns nullptr. In that case nothing can be measured, so DrawSvgChart returns an empty string and does not try to lay out the chart. Callers of DrawSvgChart and DrawChartFiles probably need to handle an empty SVG entry, and I should check them.

DrawTrendChartFile is not part of this task and keeps its own CairoCanvas path, including its svg flag.

A test should check that the SVG bytes are a document written by SvgCanvas, with the expected width and height. It should also check that label positions match what Cairo measures, and that the result is empty when Cairo is unavailable, if the test setup allows simulating that.